Two gaps in how recordsets read rows. First, FindFirst on a sorted dynaset should land on the first matching record in that recordset's own order (ascending, descending, or by another column). It should not depend on the order in which the engine happens to return matches. A miss should set NoMatch and leave the current record alone. Second, reports need a cheap way to read any query once, front to back, keeping only the current row. It must give exactly the rows a snapshot gives, in the same order. Moving back, MoveLast, FindFirst and Edit must fail with the usual engine errors.

FindFirst on a dynaset has to pick the first record that satisfies the condition, and "first" means first in the recordset's ORDER BY. I suspect the current path can take whichever match the engine returns first, which for these tables is probably key order. A sort by descr, by descr desc, or by catsort would then silently land on the wrong stamp. The existing tests only cover whether a match is found at all, not which one. That leaves the ordering question open, and it is exactly what a user scrolling a sorted grid notices.

To make the test meaningful, I insert four stamps so that key order disagrees with every ascending sort I test. Zulu goes in first, then Cover, Mike and Alpha, each with a catsort chosen so that sorting by catsort puts Mike first. "Alpha stamp" comes first by descr, "Zulu stamp" by descr desc, and "Mike stamp" by catsort. I also want an "every record" condition, StampID > 0, and a single-key lookup, StampID = 3. In a fresh fixture the key of 3 is probably Mike, so I should confirm the fixture starts empty. Last comes the case where the wanted row is filtered out of the recordset. Mike's catsort of 'a' fails catsort > 'b', so FindFirst must report NoMatch. It must also leave the record that MoveLast put us on. Calling MoveLast first guarantees the search genuinely starts elsewhere. It also makes the "unchanged on miss" check non-trivial.

The second need is a forward-only recordset for reports. A snapshot keeps every row so it can move anywhere. A report reads once from the top and never needs that, so holding everything is wasted memory on large catalogues. The database header gains OpenForwardOnly next to OpenSnapshot, documented as keeping only the current row. It allows MoveNext, and MoveFirst only while still on the first row. MovePrevious, MoveLast and FindFirst fail with 3251. RecordCount counts rows read so far.

Rather than hard-coding expected rows, I use the snapshot as the oracle. Both are opened on the same SQL, and I read every field of every row from each. The two lists must be equal, and IsEmpty must agree. The queries cover a plain ordered select, a filtered one with a descending sort and a possibly null issued date, a left join to country, and one with no rows. Inside the read loop I check that RecordCount equals the number of rows read so far. That pins down the "counts as it goes" promise for the forward-only recordset. The same helper holds the snapshot to that check too, which a snapshot should meet anyway. At the end, Eof must be true, and both FieldAt and a further MoveNext must fail with NoCurrentRecord.

For refusals I drive one operation per row: MoveFirst at the start, MoveFirst after one MoveNext, MovePrevious, MoveLast, FindFirst and Edit. The at-start MoveFirst must succeed with no error. The later MoveFirst, MovePrevious, MoveLast and FindFirst give 3251. Edit gives 3027, matching how other read-only recordsets refuse edits. In every case the current descr must be unchanged afterwards, because a refused move must not advance or lose the row.

The implementation itself lives in the database and recordset code. Report writers should move to the new call afterwards, but that needs a separate look at each caller. These tests fix the contract first.